The town-scene drawing code names its constants with a leading "k" (the eye point, sky light, lantern height, focal length, horizon row, lamp list, lamp light, haze colour and so on). This clashes with how the rest of the project names things and makes the code read inconsistently. I want these constants to follow the project's plain naming, in this file and in the shared town declarations it depends on. Every old spelling should be gone so that only one name is in use. The scene must render exactly as it does now.

This file implements the town painter's geometry and lighting. `Project` maps a 3D point to picture coordinates using the focal length, the vanishing-point column, the horizon row and the eye height. `OnPlane` casts a ray back through a picture point. `Illumination` sums a sky term and a falloff term for each lantern. `Hazed` blends a colour toward the haze colour by depth. `Paint` culls back faces against the eye point, and `Light` records glow discs. All of them read constants that carry a "k" prefix. Three are local to the file's anonymous namespace: `kEyePoint`, `kSkyLight` and `kLanternY`. The rest come from shared headers: `kTownFocal`, `kTownCentre`, `kTownEye`, `kTownHorizon`, `kTownLamps`, `kLanternLow`, `kLanternHigh`, `kLampLight` and `kTownHaze`.

Nothing here is broken. The issue is naming. The prefix is out of step with the convention the project wants, so I'm dropping it from each of these. The shared ones are declared in headers that other town files also use: the cobblestone reflections, the sky and castle drawing, and the fountain. Renaming only this file's uses would not compile, so the header declarations and every consumer have to move together. The seeds and colours local to those other files (`kCobbleSeed`, `kStoneSeed`, the sky, roof, star and hill seeds, the castle placement values, the fade rows, the window light, and a rim colour in the lighting helper) get the same treatment at the same time. A few constants such as `kFactor`, `kGround`, `kLuna` and the helper's `kLight` keep their current spelling for now, so this is not a sweep of every "k" name in the project.

One alternative is to keep the old names as aliases of the new ones so that untouched code keeps building. I don't want that. Two spellings for one value is exactly the inconsistency I'm removing, and the compiler will point out any use I miss. So it's a straight rename of each declaration and all of its uses, with no value changes. Nothing changes in `Project`, `OnPlane`, the lamp loop or the haze formula either, only the identifiers they reference.

I need to watch for collisions, since the new names are plainer. `TownLamps` sits beside the existing struct `TownLamp`, and `TownLight` is already a struct name, so I have to keep the array and the types distinct. In the lighting helper, `Rim` differs from the local variable `rim` only by case, which C++ allows but is worth a glance. The painter and the castle code each have a function called `Placed`, but they live in different scopes, and only the castle's one reads constants being renamed here (the castle placement values). `LanternY` is still derived from `LanternLow` and `LanternHigh`, so it stays in step with the reflection code, which computes the same midpoint itself. Shorter names will let a few wrapped expressions fit on one line, and I'll let the formatter reflow them.

Anything else that includes these headers probably still uses the old spellings. I'll search the whole project for each old identifier, including comments such as the castle note that mentions the scale and drop values by name, so that no stale references are left.

Since behaviour must not change, the check I'd rely on is a rendered-image comparison. The town picture should come out byte-for-byte identical before and after. A clean build with no leftover references to the removed names is the other thing to confirm.